The browser-tabs test that clicks a file link in a page and expects the download dialog to open, focused for the keyboard, sometimes fails under load. The click seems to be lost when the page's renderer is not yet ready for it. The test should pass reliably without hiding a real failure to show the dialog.

Today the test loads /index.html and waits for the tab caption. It then focuses the view, clicks the #jar link once and waits until downloads.Dialog() exists and is visible. If the renderer has not yet wired up input when the click arrives, the click just disappears. No dialog comes, and the test fails even though the feature works. A single longer wait would not help, because the event is already gone. Waiting for some extra readiness signal from the page is also an option, but I have no reliable hook for "renderer accepts input".

So I put the visibility check in a lambda. I click again, up to five attempts, and each wait is bounded to 4000. I stop as soon as the dialog shows, so a first click whose dialog shows within the wait never clicks twice. The loop checks the dialog before each click, but a dialog arriving after the bounded wait still draws a second click. After the loop I still assert that the dialog is shown, so a real failure fails the test. The later focus checks on edt_url stay as they are.